Two problems come up when the main window starts. First, if the start-up check fails, for example because there is no database, the program still asks "are you sure you want to end the system?". Answering no leaves a program running that cannot work. The program should end without that question, and the instrument should still be told to go idle.

Second, in kiosk sessions and under some compositors with no window manager, the window is never activated, so the check never runs. It should run once, shortly after the window shows.

Today the start-up check in TSoForm runs only from FirstActivate, which is driven by activation. closeEvent treats every close the same. When the link is connected it plays a sound and asks the confirmation question through ShowMessageBox. If the answer is no, it re-enables the tool buttons and keeps the window. After a failed check that can leave the window open with the buttons enabled. In closeEvent I detect the failed-check state from the context: FirstActivation already cleared and SystemReady false. In that case I skip the question and, if connected, only send "X0000" so the instrument goes idle. A normal close keeps its prompt.

For the missing activation, showEvent schedules FirstActivate through the context clock after kActivationFallbackMs. A member flag stops repeated shows from stacking more timers, and m_ctx.FirstActivation limits this to the first start. FirstActivate probably already returns early once FirstActivation is cleared, so an activation arriving after the timer, or the timer after an activation, does not rerun the check. I still need to confirm that guard. Tests should check two things. After a failed check the window hides with no question asked, only X0000 is sent, and all twelve buttons are disabled. With no activation, the check runs exactly once after 2000 virtual ms, leaves the system ready with buttons enabled, and a later FirstActivate does not run it again.